In the modem settings dialog, each of the four phone number fields should have a fixed "+" shown in front of it, so the user sees the numbers as international ones. Tests need to be able to reach that "+" for each field.

The dialog header keeps the four phone number edits in m_numbers, a std::array of four CLeaveEdit pointers, and tests reach them through NumberEdit(index). There is nothing beside them: no label object is kept for a number. The "+" should be a label placed before the edit, not text inside it. That keeps the edit holding only what the user types. The digits validator probably still allows a leading "+" for a number the panel already stores with one.

I will forward-declare QLabel next to the other Qt classes and add m_plus, a four-element array of QLabel pointers parallel to m_numbers. Beside NumberEdit I will add an accessor for tests that uses the same unchecked static_cast<std::size_t>. The source file must create each label and put it in the layout just before its edit. A test should check, for each index, that the label exists, reads "+", and sits before its number edit.